The render-engine unit test does not follow the project's automatic formatting. Some lines run past the column limit, a few short member functions and a lambda are squeezed onto one line, and trailing comments are not aligned. Running the formatter over the tree therefore rewrites this file, so formatting checks fail and real edits get mixed with whitespace noise. The file should come out of the formatter unchanged, matching the sources it is being reformatted with, and no test may change in meaning: same test slots, same messages, same expectations.

The test currently builds its sample message with one long call to test::crlfMessage whose continuation lines are aligned under the opening parenthesis. It keeps initTestCase as a one-line body holding two statements, and it sets timing.now with a lambda written on a single line. Several statements are too long for the column limit: the start declaration with its default jobName, the pdfPath and attachment-folder filePath calls, the attachmentFormat assignment, the setPermissions call and the lastModified comparison. Each of these is a place where the formatter disagrees with what is written.

The cause is plain: the file does not match what the formatter produces. The lines that overflow are about a hundred characters or more, so the limit is probably 100. The fix is to apply the formatter's output rather than tune the layout by hand. Hand edits would drift again, and only formatter output keeps the file stable under repeated runs. Other sources are being reformatted in the same pass, such as the pdfDictWithKeywords and addEmailsAsKeywords calls in the PDF keyword code, so this file should follow the same rules. I will not loosen the configuration just to spare this file.

The effects to expect are these. Over-long calls break after the opening parenthesis or after a comma, with arguments on an indented continuation line. Over-long declarations and assignments wrap after the comma or the equals sign. initTestCase and the now lambda expand to one statement per line. The trailing comment after "m_now += 35" gets padded to line up with the "// only once" comment on the line above, because consecutive trailing comments are aligned.

The delicate case is attachmentsAreNumberedDatedAndTagged. The multipart body there is made of adjacent string literals, and the formatter splits the longest ones, breaking "Content-Disposition: attachment..." into two literals. Adjacent literals are joined at compile time, so the bytes are the same only if the space after "Content-Disposition:" stays at the end of the first piece. I need to check that for each of the three PDF parts. If a piece loses that space, the header changes and the attachment may not be seen as an attachment, which would break the numbering and tag checks. The operator+ joining QByteArray(1234, 'n') must also stay inside the second argument to message, not drift out of it when the call is re-indented. The message() helper likewise needs its headers, extraHeaders, the blank separator line and the body concatenated in the same order.

Nothing else has to change with this file. No test slot, option value, timing field, path, or expected tag list changes. pdfPath still names "Quarterly -report-.pdf" under 2014/01, and the attachment format string keeps its double space and the "(attachments)" suffix. Care matters for string contents that a wrap could touch, such as double spaces inside QStringLiteral paths. Since those literals are kept whole and moved onto their own line, their contents stay intact.

For verification, the whole test executable should pass exactly as before, especially the attachment test, whose expected file names, sizes, modification time and OpenMeta tags depend on the message bytes. A second run of the formatter over the file should produce no further changes, which shows the layout is now stable.